Tags placed before many real-world C++ signatures are misread. Examples are a constructor followed by an annotation macro such as ABSL_EXCLUSIVE_LOCK_FUNCTION(mu), a signature with __attribute__((…)) or #ifdef lines before its body, a conversion like `operator Action<int()>()`, a ref-qualified `operator absl::Status() &&`, `result_type(min)()`, `CRC::CRC()`, and a capitals-named constructor in a class. Classes with several templated bases are not even recognised as class bodies. All of these should count as functions. Long labels in messages should also show where they were trimmed, with "…", and not start on stray punctuation.

When a statement follows a tag, read_declaration decides whether the parenthesised group after a name makes a function. It only looks at the single token right after the closing parenthesis: `{`, a non-scope `:`, a word from kAfterSignature, `=`, or a `;` with declared parameters. Abseil-style code puts other things in that spot. It can hold annotation macros with or without arguments, __attribute__ or __declspec groups, `[[…]]`, a `&` or `&&` ref-qualifier, and whole preprocessor lines. I plan a small past_annotations helper that skips all of these. The defines/declares test then looks at the token it returns. If something was skipped before a `;`, that alone is enough to call it a declaration, because a call never carries those trailers.

Several other misreadings have separate causes. A capitals name with parentheses is taken as a macro call, and that is wrong for `CRC::CRC()`, so a name qualified by `::` is exempt. Inside a class, `UDT(int v) : value(v) {}` goes through the macro branch of read_tokens. There, a `:` that is not `::` after the group should make it a function, but only in class scope, because elsewhere a capitals call followed by a colon could be anything. For conversion operators, the loop that walks to the parameter list stops at the first `(`, which may be inside `Action<int()>`. So a `<` after a word is jumped with past_angles. It must not be jumped right after `operator`, because there `<` is the operator itself, as in `operator<` and `operator<<=`.

`static constexpr result_type(min)()` looks like a call of `result_type`. It only declares where no statements can stand, so I thread a `declaring` flag from read_tokens (scope other than Scope::other) through read_declaration into read_declarator. With that flag, a bare name in parentheses, followed by `(` and preceded by a word, counts as a function declarator. In the same place I let pointer declarators carry annotation words such as `(* const absl_nonnull fn)`: any word followed by another word is skipped, not just const and volatile. A declarator function should also report its name through function_name, which it does not do today.

scope_of reads the enclosing head with a 24-token window. `class MutexLock : public internal::Base<MutexLock>, private internal::Other<Mutex, int> {` is longer than that, so the class goes unrecognised. I raise the window to 64. That is a cheap bound and should cover a few templated bases.

The labels need work too. label keeps the last 12 tokens, but silently, and it can start on a `)` or `,`. It should start at the first non-punctuation token in that window (keeping at least one token) and put "…" in front when it cut. The per-token trimming is duplicated from the grammar helpers. I want a shared shown_token there that adds "…" when it cuts a token and never cuts inside UTF-8, and joined should use it as well. Tokens::statement repeats joined's logic, so it becomes a call to joined with 8 tokens and the stops ";{".

The test should be one case that holds all these forms inside a class with two templated bases, plus the out-of-class operator, the constructor and a long AtomicHook variable. Each function must come out fine. The variable must be the one item the test expects to be flagged, with the label exactly "`…msg, const void* obj, int64_t wait_cycles)> mutex_tracer` (line 31)". That pins both the word-aligned front cut and the ellipsis.